The mail wizard reads the attachments, the HTML version of the message, the attachment field and the attachment folder from saved settings, but it has no controls for them. A user can only carry these values over from settings made elsewhere and cannot see or edit them. Page 2 should let users add and remove files and pick an HTML file. Page 4 should let them choose the per-recipient attachment field and folder. All of these should save and load with the other settings.

Today the form keeps these four values in a private struct, FMessageFiles. ShowJob fills it from the loaded job and Job() copies it back unchanged. The only point of this is to keep saving from dropping the values, which is what its comment says. Now the window gets real controls for them: lstAttachments with add and remove buttons, edtHtmlFile with a browse button, cmbAttachmentField and edtAttachmentFolder. So the struct goes, and Job() and ShowJob read and write the controls directly. The attachment list is stored as a single ";"-separated string. I will add AttachmentsSetting and SetAttachmentsSetting to convert between the list widget and that string, and AddAttachments for the path the file dialog takes. Tests can call AddAttachments too, without a dialog. The slots and their wiring go in a separate file and a ConnectFileControls helper, so the main connection code stays as it is.

Edge cases. A file that is already listed must not be added twice. A path containing ";" cannot survive the stored format, so it has to be rejected. Stored values written as "a; b" should split and trim into two entries and join back without the space. Remove should stay disabled until something is selected. The field combo should fill from the table's columns, led by an empty entry, the way the other field combos do. The test should pin down all of this, plus the round trip through the raw Message/ keys.